The classifier that maps a column's values to stored key classes has two nearly identical fast paths, one for integer-like columns and one for float columns. Each builds its own lookup table from the class representatives, converts the column to a flat buffer, and maps it outside the GIL. Any fix to one path has to be copied by hand into the other. I'd like the numeric handling to live in one place. Every column kind must give exactly the same codes as today, and columns the fast paths can't handle must still fall back to the generic comparison.

Today `classify` checks the column's numpy dtype. For signed ints, bools, and unsigned ints narrower than 8 bytes, it builds an `unordered_map<int64_t, int32_t>` from `c.reps` using `int_key`. For floats of at most 8 bytes it builds the same kind of map keyed by `double` using `real_key`. Both paths return `classify_generic` as soon as a key reports `Num::Unknown`, and skip keys that are not `Num::Value`. Both then call `to_numpy` with a target dtype, wrap the result with `column_buffer`, allocate `Codes`, and run `map_buffer` under `kit::NoGil`. The two blocks differ only in the element type, the numpy dtype passed to `to_numpy`, and the key reader. That is a template parameter plus two arguments.

I plan to write one template over the element type K. It takes the target dtype object and the key reader as parameters, fills a `Codes` out-parameter, and returns a bool. Returning false for the `Unknown` case lets `classify` own the decision to call `classify_generic`. That keeps the fallback in one spot, so the helper doesn't need to know about the generic path. Each dtype branch then becomes a single call, and when the helper fails, control falls through to the existing `return classify_generic(series, c)`. The object branch already follows this "try, else fall through" pattern with `classify_objects`, so the three branches become a uniform if/else-if chain. I considered a lambda inside `classify`, but a free function template sits better next to `classify_objects` and reads the same way. `NumTypes t(M)` moves into the helper, so it is only built when a numeric path actually runs rather than for object or other dtypes.

Passing `int_key` and `real_key` by name as `KeyOf` only works if each resolves to a single function with the `(NumTypes&, rep, K&) -> Num` shape. I need to confirm neither is overloaded or templated; if one is, I'll wrap it in a small lambda. I also need to be careful about scope with the GIL release. Previously `NoGil` lived in an inner block. In the helper it lives until the function returns. Because it is declared last, it is destroyed first, so the GIL is back before `vals` and the other locals are destroyed. `codes` is assigned before the release, so no Python-owning object is created or destroyed without the GIL.

The dispatch conditions must stay exactly as they are. The integer path covers kinds "i" and "b", and "u" only when itemsize is below 8. The float path requires itemsize of at most 8. Everything else, including uint64 and wide floats, still goes to the generic path. NaN values in float columns never match a table entry, just as before, so they keep getting -1 from `map_buffer` as they did.

Tests should check that codes are unchanged for int64, int8, uint8, bool, float32, float64 and object columns. They should check that values with no matching key map to -1. They should also check that a key set containing a number of another kind (one that makes the key reader return `Unknown`) still routes through `classify_generic` and gives the same result as before. A uint64 column and a float column with NaN are worth covering to pin down the boundaries.